In the adjustment page, the paper-feed adjustment still opens a placeholder dialog that only records the adjustment kind and closes. The real paper-feed detail dialog should open instead, as the pellan adjustment already does, so users can actually make paper-feed adjustments.

Today the header declares DetailPlaceholder, a DialogHandler that takes the selection, sets adjustmentKind, centers itself and ends on OK, Cancel or a close request. AppAdjustmentSeat::RunDetail handles ADJUST_PELLAN with PellanDetail and sends every other kind to the placeholder with DetailTemplate(kind). With PaperFeedDetail being written, the placeholder no longer has a production caller. RunDetail gets an ADJUST_PAPER_FEED case that runs PaperFeedDetail on IDD_PAPER_FEED_DETAIL. An unknown kind returns -1 rather than opening a meaningless dialog.

I could leave the placeholder in feed, but only the scripted page tests still need a dialog that sets the kind and closes. So I am deleting the declaration here and its definitions in the source file, and giving the tests their own DetailStandIn in the test file. The page tests then stay independent of the real detail dialogs. The edit-control notification codes, the focus, capture and mouse hooks on View and DialogHandler, and FakeView::Type probably exist to support the new dialog and its tests. Tests should check that the paper-feed kind reaches PaperFeedDetail and that an unknown kind returns -1.